The app's classes and helpers (MeshWindow, makeEngineSurveySource, Translations and others) sit in the global namespace. Their names can clash and it is not clear which part of the program each one belongs to. Each part should have its own namespace, and every caller should still build and run as it does today.

Today the mesh program's main creates a Translations, then calls makeEngineSurveySource, then builds a MeshWindow from source.get(). All three names are unqualified globals. The mesh window classes are moving into meshapp, which covers MeshWindow, DeliveryTestPane, NodeBadge, MapView, kBadgeDiameter and makeEngineSurveySource. Translations is moving into widgets. So main has to qualify each of these names. I'll write the qualifiers out in full rather than add using-directives, because a blanket using would bring back the very ambiguity the namespaces are meant to remove.

Every other user has to follow. The screenshot renderers and the MeshWindowTest bench need updating. The dialog app's CMeshcfgApp now lives in app and keeps a widgets::Translations, and the simulator bench refers to app::CMeshcfgDlg. The test's old meshmap:: and route:: constants probably become meshapp::kBadgeDiameter and display::kLocalColor. Nothing about behaviour changes. The real check is that everything compiles and links, and that the existing tests and renderers still pass unchanged. I still need to look for any Qt signal or slot strings or forward declarations that spell out the old global names.